With a large roster, a pairing run builds every report as one complete string in memory before it is written. The bout sheets, the results summary, the by-hand report and the club reports can each run to several megabytes. The run should send each report to disk as its text is produced, and never hold a whole report at once. Each file must keep exactly the same contents, must still be written atomically, and must leave no temporary files behind.

Today WriteBoutSheets and WriteResultsSummary each create a local ReportText, reserve space for the whole report (about 140 bytes per bout for the sheets, and a row width that grows with the number of rounds for the summary), fill it, and return out.Take(). The run code then passes that string to WriteFileAtomic. That is where the memory goes. ReportText can apparently be built over a file's text pieces and finished, and so hand its text on a piece at a time. I want the report bodies to write into a caller's ReportText. I'll move each body into WriteBoutSheetsInto and WriteResultsSummaryInto, and keep the string-returning functions as thin wrappers that create a ReportText, call the Into form and Take. The tests and any other callers stay unchanged, and both paths share one body, so they cannot drift apart. The by-hand and club reports need the same split. The run code's sink then passes a writer callback into WriteFileAtomicInPieces instead of a finished string.

The Reserve calls stay. I should probably check what Reserve does on a piece-backed ReportText. The header, both declarations and a note that the text may be handed on piece by piece need updating. A test should run a roster of several thousand wrestlers against the real disk. It should check that each file equals its string-built counterpart byte for byte, and that the directory holds no extra entries.